The triangle draw now gives the fast fill path and the span driver each their own set-up, carrying only the interpolants that path reads. Nothing yet checks that these reduced set-ups produce exactly the steps the full set-up does, or that the set-up is exact integer arithmetic at all. I want a test that pins the edge steps, the row-coverage decision and the per-pixel gradients to plain whole-number rules, at every coordinate and attribute scale. It should include gradients that sit right at a whole number, so that a coverage or shading drift between paths shows up as a failure.

The set-up sorts the three corners by y and derives three kinds of steps. Each edge gets an x step and a step for every interpolant along it. The triangle gets a per-column gradient ddx for each interpolant, which is the seven-entry set u, v, uw, vw, w, light and spec. With the per-path set-up, the draw first asks whether any clip row is reachable. It then runs a set-up that carries only the fast path's u, v, w and light, or only the span driver's uw, vw, w, light and spec. The header's promise is that every instance computes each interpolant it carries, and x and the rows, exactly alike. That promise is what I have to test. Nothing holds it down today beyond the existing corner-order and row tests.

I'll write a reference using only integer operations, with 128-bit intermediates so that nothing overflows. Along an edge the reciprocal is 2^32 divided by dy when dy is positive, zero otherwise, capped at 0x7FFFFFFF. Each edge step is the full product with that reciprocal, shifted right 16 and truncated to 32 bits. The determinant is dx1·dy2 − dx2·dy1 shifted right 16, and the triangle counts as drawn exactly when it is nonzero. Each gradient is the truncating quotient of the 128-bit numerator by that determinant, then saturated. The limit for u and v is 0x7FFFFFFF shifted down by the texture shift. For uw, vw and w it is ±0x3FFFFFF. Light and spec are only clamped to the int32 range. I'm deliberately not using a floating reference: a double quotient can round across an integer, and that is exactly the discrepancy I want to catch.

In the same helper I run the fast and span set-ups on the same corners. For the attributes in each mask, their ddx must equal the full set-up's. Edge_uv must match byte for byte for the fast path and edge_attr for the span path. I don't compare the fast path's edge_attr, since it carries no uw or vw and those steps are left zero. Clip bounds go in as INT32_MIN and INT32_MAX, so the row clip never decides whether there is an area. I should still look at whether the screen bound in the row logic can affect the return value. The expectation that drawn equals a nonzero determinant depends on it not doing so.

The first loop draws 20000 random triangles from a linear congruential seed. Positions span 2 to 31 bits either side of zero, attributes 1 to 31 bits, and the texture shift runs 0 to 8. That reaches both saturation and the wrap of 32-bit differences. It stops at the first failure so the log stays readable. A floor of 15000 triangles with area guards against the generator collapsing into degenerate cases.

The second loop targets the quotient boundary. I fix the bottom corner 2^24 units (256 rows) down and put the middle corner one unit down and 1024 to 65535 units across, which gives a known determinant. Then I choose light and spec values so that the numerator is k·d − 1, k·d or k·d + 1, spanning roughly 2^44 to 2^54. Any implementation that rounds instead of truncating, or loses low bits, lands on the wrong integer there.

The tri_draw_nm call site also changes to the per-path set-up, and the test file needs the new header. The draw path's behaviour is covered only indirectly, through the agreement between the set-ups.